Records read their document's interfaces (label fonts, event, koutei, koumoku, print-header owner) through a plain cast. That only works when the document class itself implements them. A document that delegates those interfaces to a separate part should still serve its records. Loading should behave the same either way.

In CShigen::Serialize, when the entry has no font of its own, the fallback does a dynamic_cast of ar.m_pDocument to ILabelDocument. If that cast fails, the attribute keeps whatever font it had. CYogo, CKoumokuData, CPrHeader::Load and the event and koutei helpers all use the same pattern. That ties every interface to the document's own inheritance, so a document that moves, say, its undo history or label settings into a member object stops supplying them, and records then load with silent defaults. The test still reaches the undo history through doc.CanUndo and IKouteiDocument by passing doc itself, which relies on the same inheritance.

Rather than add a separate accessor to CDocument for each interface, I want a single virtual FindSeam keyed by std::type_info, plus a DocumentSeam template. The template tries the direct cast first, so current documents behave exactly as before. Only then does it ask FindSeam, and it returns null for a null document. Every call site, this one included, switches to the template. Shigen needs platform/Document.h. Tests should pin down three cases: a document answering through FindSeam gives its label font to a loaded CShigen, a null m_pDocument still loads, and a directly implementing document is unchanged.